In the stoichiometry window, ticking or clearing a reaction box changes the project's active reactions at once. Typing a coefficient marks the project as changed. A Continue that is refused still leaves the entered matrix in the project. If the user ticks a reaction and then leaves with Esc, Cancel or the close box, the project has more active reactions than its extent and equilibrium arrays are sized for. Extents typed later in the conditions window then land in the wrong array. Nothing the user does in this window should touch the project until Continue succeeds.

Today `ToggleReaction` takes the `Env`. It copies `ActiveReaction` into `ActiveReactionPrev`, flips the box, calls `StoreActiveReactions` on the live project and sets `ProjectChanged`. `EnterCoefficient` also sets `ProjectChanged` whenever a cell's text differs. `ApplyStoichiometry` takes the active count from when the window opened. `EquationsOfEntry` works on the `Env` as well. The current tests even assert that a refused Continue leaves the typed matrix in `Nu`. So the project's active reactions and the arrays sized for them (`XiInput`, `K_Equ`) can drift apart. The arrays are only resized at Continue, but the reactions change on every click.

The cause is simple: the window writes its state into the project piecemeal. One fix the code suggests is to keep writing eagerly and roll back on Cancel. But there are several ways out of the window: Esc, Cancel, the back button and the close box. Every one of them would need the restore, and a single missed path brings the bug back. Another option is to resize the arrays on every toggle. That keeps them consistent, but it still changes the project on a path the user means to abandon. I would rather the entry own everything until Continue.

So `StoichiometryEntry` becomes the only state the window keeps, and `ToggleReaction` and `EnterCoefficient` only edit the entry. The rank test, the equations and Continue need the project as the entry would define it. I build that on a copy of `ProjectState`: store the active reactions, then take the cells into `Nu` and mark the uninvolved substances. The rank test and the equations read from the copy. Continue takes the copy into the project only after every check passes, and sizes the reaction arrays in the same step. Setting `ActiveReactionPrev` moves into `StoreActiveReactions` so the copy carries it. `ApplyStoichiometry` no longer needs the count at open time, because the project itself still holds it.

Several edge cases need care. A toggle on a reaction index out of range returns the entry unchanged. A cell that cannot be read, such as "1e999", must be refused before any of it reaches `Nu`. An unbalanced reaction must also be refused with `Nu` as it was. When Continue keeps the same number of active reactions, the extents already given should stay. A test should expect `XiInput` to still hold 0.25 and 0.5 after confirming the same two reactions. When the number changes, `XiInput` and `K_Equ` must be sized for it. `NuActive` should map each active slot to its reaction.

Other changes follow from this. The signatures change: `ToggleReaction` and `EnterCoefficient` lose the `Env`, `EquationsOfEntry` and the rank test take the `ProjectState`, and `ApplyStoichiometry` loses its third argument. The window code calling these needs updating, which I still have to check. The header comment should say that nothing changes until Continue. `StoichiometryEntry` gets a defaulted `operator==` so tests can compare entries. The keyboard test that expected `ProjectChanged` after typing must drop that expectation.

Tests should pin down both directions. For each way of entering something, a test should check the project field by field against a snapshot and confirm the entry differs from a freshly built one. The ways to cover are: a box ticked, a box cleared, a coefficient typed, the rank test, the equations, and each refused Continue. The fields to compare include the active reactions, `ReactionActive`, `XiInput`, `K_Equ` size, `Nu`, `NuActive`, `KompNotInvolved`, `RankTestResult`, `ProjectComplete` and an unset `ProjectChanged`. A second test should cover Continue: reactions stored in ascending order, the previous order kept, extents preserved when the count stays, arrays resized when it changes, and `HoldsProject` true throughout. A GUI test should tick a reaction, leave with Esc, and find one extent box in the conditions window. After ticking and continuing, it should find two.